The summary figures are looked up by the names of the window's labels, such as "lbl13" or "lbl33". The analysis and the fuzz tests then depend on widget names that say nothing about their meaning. A typo in one of these strings compiles fine and only fails when the code runs. The summary should be addressed by what each figure means, and the label mapping should belong to the window alone.

This fuzz harness reads the race count through `ws.summary.byValueLabel("lbl13")`. It checks fixed-point formatting for average speed, average error, growth and the two critical speeds by looping over the label strings "lbl15", "lbl16", "lbl33", "lbl37" and "lbl38". Those strings are opaque, and a wrong one is caught only at run time. The summary is moving to indexing by a `dovin::Figure` enum through `operator[]`, and `byValueLabel` goes away. The analysis already fills values with `Figure::Races`, `Figure::Growth` and so on. The form keeps its own table from figure to caption and value label for building the panel.

Here I replace the count lookup with `ws.summary[dovin::Figure::Races]`. The loop goes over `Figure::AverageSpeed`, `AverageErrorPercent`, `Growth`, `UpperCriticalSpeed` and `LowerCriticalSpeed`, which match the old labels according to the form's mapping. I could keep a label-to-figure helper in the test, but that would tie the test back to widget names. The checks themselves stay as they were: the records are the strictly increasing running maxima over the last `count` rows, and the five texts are fixed-point. Other fuzz targets that still call `byValueLabel` probably need the same update.